Error messages from the database engine garble Turkish file names. An error about a database file such as "Müşteri Şubesi/yıl sonu.fdb" comes out with mangled characters. The user cannot read it or find which file failed. Names in these messages should appear exactly as the program sent them. Data values in the same messages, which are in the Turkish code page, must keep decoding correctly.

Today `ClientLibrary::check` builds the error text one line at a time with `fb_interpret`, and it decodes every line through `AnsiCodePage`. That is right for data values, which the engine returns in the code page. It is wrong for file names. The program encodes the database name itself, and the test's expectation implies it sends that name as UTF-8. The engine echoes those bytes back unchanged, so reading them as the code page turns "ş" and "ı" into pairs of wrong characters.

A line can hold either kind of text, and I cannot tell from the status vector which argument is which. So I decode each line as UTF-8 first, with a stateless `QStringDecoder` per line so one bad line does not affect the next. If the decoder reports an error, I fall back to the code page. This works because Turkish code-page text with high bytes is almost never valid UTF-8. A pure-ASCII line decodes the same both ways. The only risk is a rare code-page string that happens to be valid UTF-8, and I accept that.

Connection also needs to find specific error codes in a failed status vector, such as `isc_already_opened` and `isc_network_error`, so it can retry through a local server. For that I am adding a static `statusContains`. It walks the vector as kind/value pairs. Counted strings (`isc_arg_cstring`) take three slots. The walk stays within `ISC_STATUS_LENGTH - 1`, so reading `status[at + 1]` is always in range. A test should open a missing file under a Turkish folder name and check that the message contains the path exactly.